In scorePass, pixels that are passed over after a strong mark has been cleared are rescored one at a time, each with its own single-entry sum. This is slow when many entries are cleared. They should be scored from sums formed in batches, with the same results as now.

Right now, for each entry whose outcome is kCleared, the loop builds a SumsOfList over one pixel at list + 2*i and scores it through one.at(0). Building the sums one entry at a time gives up the batched path that SumsOfList probably takes when it sees neighbouring entries, eight at once where it can. I will build a single SumsOfList over the whole list of n entries before the loop and read passedOver.at(i) where the cleared entry is scored. This relies on the loop not yet having compacted the entries from i onward by the time it reaches i. I will note that in a comment, and the compaction logic still needs a look to confirm it.

The catch is cost. Building sums for all n entries does work for entries that never turn out to be kCleared. I accept that in return for the batching, and at() reads the entries from i onward during the loop, so the sums are formed as the loop goes rather than all before it. Scoring should not change: the same p.L, r and R feed scoreOf. A test should check that the marks and scores match the per-entry version, including counts of n that are not a multiple of eight and lists where every entry, or none, is cleared.